The Win32 controls each handle GDI state by hand. Every owner-drawn button, list entry and styled group box selects a font into the DC and must remember to select the old one back. Every paint handler pairs BeginPaint with EndPaint. Each control also repeats the same lookup for its parent's ground colour, and the edit control copies the window text through its own buffer. Restoring or releasing GDI state should not depend on every exit path remembering it, and the repeated code should collapse into shared helpers, with drawing unchanged.

Today the owner-draw branch of the push button, the list box's item drawing and the group box's caption drawing all follow the same pattern. They save the handle SelectObject returns, select font_ or the stock DEFAULT_GUI_FONT, draw, and select the old object back. The group box's WM_PAINT calls BeginPaint on a local PAINTSTRUCT and EndPaint at the end. Nothing goes wrong at the moment because each block runs straight through. Any early return added later, though, would leave a font selected in a DC the system owns, or a paint left unfinished. The same hand-paired pattern shows up elsewhere: the screen DC in ScreenDpi, GetWindowDC in PaintViewFrame, and the picture view's WM_PAINT.

The shared header now has RAII wrappers, and I use them. Selected restores the previous object when it leaves scope, and PaintDC ends the paint. That fixes the lifetime to the enclosing block. For the list box and the push button that is the case block, so the font stays selected until after result is set. That is harmless, because nothing else draws there. In the group box, Selected lives inside the caption's if-block and PaintDC lives for the whole case, so the order of teardown stays as it was: the font comes back first, then the paint ends. I considered a single helper that takes a lambda for "draw with this font", but a scoped object reads closer to the existing code and composes with the paint DC without extra nesting.

The ground colour lookup is the second repetition. WM_CTLCOLORBTN in the button, WM_CTLCOLORSTATIC/WM_CTLCOLORBTN in the group box, and the group box's paint each call GetParent, then FromHwnd, then GroundColor, falling back to CurrentLook().Window. The picture view does the same. I am moving this onto Win32Window as ParentGround(). One detail needs care: the styled group box's paint fell back to l.Window, where l is the CurrentLook() reference taken at the top of that handler. ParentGround falls back to CurrentLook().Window, which is the same look, so the result does not change.

The edit control's Text() reads into a buffer one longer than GetWindowTextLengthW, then shrinks it to whatever GetWindowTextW returned. That code moves unchanged into a free WindowText(HWND), so other windows can reuse it. Text() becomes FromW(WindowText(hwnd_)). If the control is empty, n is zero, the buffer holds one character, and the resize leaves an empty string, exactly as before.

Other parts of the project move the same way. The font cache holds owning GdiFont values, so FreeFonts only clears the map. ScreenDpi and PaintViewFrame use WindowDC, and the picture view uses PaintDC and a TopDownBitmapInfo helper. This file just needs the new include. The header declaring ParentGround and WindowText probably also needs checking, so that the controls here see both declarations.

A test should check that owner-drawn buttons and list entries render the same text in the same font as before. It should also check that the DC's selected font after WM_DRAWITEM is the one that was selected on entry. The styled group box should still paint its card, its focus rim and its caption. Button and group-box backgrounds should match the parent's GroundColor, and the window's look colour when no Win32Window parent exists. Edit Text() should round-trip empty and non-empty strings.